The parser's hash-based checks (duplicate attribute names, namespace prefixes, expanded attribute names, attribute chain ends) allocate for every key they store, so large or hostile elements cost far more allocation than they should. Freeing a tree also releases nodes in reverse of the order they were created. Separately, the document can be passed wherever a node is expected, but its attribute table holds plain strings. Destroying it, unescaping it or looking up its attributes reads those strings as attribute nodes. These calls should behave sensibly on a document, and the checks should stay linear without allocating per key.

Today NameIndex falls back to a std::unordered_set of string_view once an element passes kLinear (12) attributes. Namespace resolution keeps nstbl, tails and expanded as std::unordered_map and std::unordered_set, with a PairHash for the pair keys. They keep hostile input linear, but each insert allocates a node. All the keys are NUL-terminated strings that already live in the parsed buffer, so the tables only need pointers. I'll write a small open-addressing index keyed by one or two such strings, each with a void* value. It allocates only when it grows and doubles at a 3/4 load. Its clear() drops the slot array when it exceeds 1024 slots, so one huge element does not leave a huge table that every small element after it has to refill.

For the hash I'll use FNV-1a, with a 0xFF mixed in between the two strings of a pair key. FNV alone mixes its low bits poorly, and those bits pick the slot, so keys like a1, a2, a3 that differ only at the end would cluster. A MurmurHash3 finalizer fixes that. I'll store the full hash in each slot and compare it first, so most probes never read the text. A null first pointer marks an empty slot, so the first key must never be null. Local names and prefixes never are. The second key may be null, and same() treats two nulls as equal.

Open addressing without tombstones cannot erase. The one place that erased is declare() with an empty IRI. Instead the prefix keeps its key and its value becomes null. lookup() then returns null, exactly as for an absent key. The "declared while in force" check must now fail only when the existing value is non-null, so a prefix that was removed can be declared again. The xml prefix is seeded in the constructor, and its special case switches to strcmp.

free_subtree currently pops the last child of each list by decrementing ch->cnt, which frees children in reverse order. I'd rather free in document order, the order the parser allocated in, which the allocator probably handles best. That needs a per-node cursor and still no stack. attrcount is free once a node's attributes are gone, so I'll free the attributes as soon as a node is reached, zero attrcount, and then use it as the count of children done. free_node_own no longer fits this scheme, so the error paths in parse_start will call free_subtree on the fresh element. That element has no children yet, so it gets the same treatment.

For the document, xp_destroy_xmlnode should simply return, because documents are released by closing the tree. xpxn_unescape on a document should delegate to xpxt_unescape instead of walking the table as attribute nodes. The inline __xpxn_attribute_ns in the header should return null for anything that is not an element. The header comments for these three functions need to say so.

Tests should take a document with an escaped version in its declaration and an escaped attribute on the root. The attribute lookup on the document should return null, destroying the document should be a no-op, and unescaping through the node function should still yield "1.0" in the table and decode the root's attribute. I also want the fuzzer to call xpxt_enable_ns a second time after a failed resolution and walk the tree again, since a tree left fit only for closing must still survive a retry. Existing tests for duplicate attributes, undeclaring and redeclaring a prefix, and attribute chains should pass unchanged.